The site marker tests only check part of the green figure: its corner sits at the site's sidereal angle and latitude, and its first arm runs three degrees at 21 degrees. Nothing checks the green figure's second arm or the blue and red figures at all. Their places, shapes and segment counts could drift without any test failing. I want every figure checked, segment by segment, against where its site should put it and the shape it should have. The check that the green corner turns fifteen degrees an hour should stay as it is, in a test of its own.

Today one test, GreenCornerStandsAtTheSiderealAngleAndTurnsFifteenDegreesAnHour, does two jobs. It captures site_lists[0] and asserts two primitives. It checks the first vertex of the first segment against sidereal_angle(build_time(), green_west) and green_lat. It checks the end of that arm against a 3-degree offset turned by 21 degrees. Then, with show_earth switched off, it redraws an hour after sites_built_at to check the turn. The other arm of the green figure, and lists 1 and 2, are never looked at.

I want one table-driven test that describes all three figures the same way. Each segment is a pair of ends, and each end is an RA offset from the site's sidereal angle plus an absolute Dec. The green figure is one L turned by 21 degrees. Its arms are (3 sin21, −3 cos21) and (−3 cos21, −3 sin21) from the corner, so they stay at right angles. Blue, at west 119.40627 and latitude 46.4551, is two nested Ls. The outer one has 3-degree arms. The inner one starts at (−0.4, +0.2) and has 1.5-degree arms. Red, at west −9.80683 and latitude 52.24452, is a small L with 1.5-degree arms, one running north and one toward positive RA. A data table is easier to read and extend than three hand-written tests. It also means the green shape is stated once, not half in one test and not at all for its second arm.

I'll split the rotation check into its own test, GreenCornerTurnsFifteenDegreesAnHour. It keeps the show_earth save and the redraw an hour later, and loses the static position asserts, which the table test now covers. That way a wrong shape and a wrong turn rate fail under different names.

A few details need care. RA must be compared with angle_difference so that values near 0/360 don't fail spuriously. Dec is compared directly. sidereal_angle takes the west longitude as float, so I cast each table entry, which matches how the markers are probably built. I ASSERT the segment count before indexing prims, so a missing segment stops the test instead of reading out of range. The test fixes the order of segments and of each segment's two ends, which pins the drawing order as well as the geometry. If the drawing code ever reverses an arm, that is a real change to discuss. SCOPED_TRACE on the figure and segment index makes any failure point straight at the entry. The tolerance stays at 1e-3 degrees, as before.

The test needs <cmath> for sin and cos, <utility> for pair, and <vector> for the segment lists. It pins down, for every figure, the number of segments and both ends of each, placed relative to that site's sidereal angle at build time.